A list can be started from the insurer's empty template, which has no header row. Today the clerk cannot start the header from the header panel and have it behave sensibly. A half-filled header is posted as soon as the window flushes pending edits, so a row without a workshop number, year or month can be written. Workers can also be added, changed or deleted while the header still lacks those key fields. A started header row should take the usual starting values. It should be written only once it has all its key fields, and until then the worker table should refuse changes and say what is missing.

Right now the constructor wires events only for the worker tables DSKWOR1 and DSKWOR0 and the worker data source. The header tables DSKKAR1 and DSKKAR0 and the data source dsDSKKAR have no handlers. postPendingEdits posts the header whenever it is in edit or insert state, and then posts the worker. So a header row the clerk has just started in the panel gets written with whatever it holds, key fields missing or not. Nothing stops a worker from being inserted before the header exists. That is the gap the empty template exposes.

I want the header row to carry its own rules, so I'll hook the header tables directly instead of special-casing the window. afterInsert fills in the starting values every new list header uses. beforePost refuses the post while the workshop number, year or month is missing. An onDataChange on dsDSKKAR posts the row as soon as the last key field arrives. postPendingEdits then has to skip the header while headerRowPending() is true. Otherwise the refusal from beforePost would come up every time the window flushes edits. I'll also need abandonPendingHeaderRow so the window can take back an unfinished row, probably on close or cancel. Its callers still need a look.

On the worker side, beforeInsert is new on both worker tables and gets cleared in the destructor along with the other handlers. The header's afterInsert, beforePost and data-change handlers are cleared there too, so no lambda outlives this object. The new handler refuses an insert while the header lacks a key field. The edit and delete paths should go through requireWrittenHeaderRow as well, so a worker is not changed or deleted while a started header waits. I still need to check that the existing DSKWOR1BeforeEdit and DSKWOR1BeforeDelete bodies call it. One edge case: if the data-change handler posts the header and that post fails, beforePost must not loop back into it. Another: a header that already exists and is being edited, not started, must still post normally, which the pending check should cover by looking only at inserted rows.

Tests should pin down several things. Starting a header from an empty file gives the default values. Flushing pending edits with a key field missing writes nothing and raises nothing. Filling the last key field writes the row. Inserting a worker before that is refused with a message naming what is missing. Abandoning the pending row leaves the file empty. An existing header still posts on flush as it does now.